Several FUSE-backed tests each carry their own copy of the same boilerplate. Each checks /dev/fuse and skips, enters a private mount namespace, builds the path to one of the tests' own FUSE daemons, and reads a process's state letter from /proc. The copies have drifted. The stalled-home test finds its daemon and probe through the SWEEP_BUILD_DIR environment variable, while the others use the test program's own directory. Running that test on its own then depends on the environment. The shared steps should live in one place so that every test behaves the same and needs no extra setup.

Right now the stalled-home test and a process-runner test each define a local `stateOf` that reads `/proc/<pid>/stat`, finds the last ')' and returns the character two places after it, or 0 when the file cannot be opened. The bodies are identical apart from taking `qint64` in one file and `pid_t` in the other. Several `initTestCase` methods also repeat the same three lines: an `access("/dev/fuse", R_OK | W_OK)` check with a fixed skip message, then `MountedHome::enterOwnMountNamespace()`. The daemon path is built by hand at every call site. The stalled-home test alone builds its paths from `SWEEP_BUILD_DIR`, for both `stalling_fuse` and `stalled_home_probe`.

I'm moving the state reader into a small support header and calling it `processState`, used by both tests. On `FuseMount` I'm adding a static `enterOwnNamespace()` that returns a skip reason or an empty string. Returning the reason instead of skipping from inside the helper keeps `QSKIP` in the test function, which is where it has to run. I'm also adding `setUpOwn(daemon, source, mountPoint)`, which resolves the daemon beside `QCoreApplication::applicationDirPath()` and passes "SOURCE MOUNTPOINT" on to the existing `setUp`. Making `SWEEP_BUILD_DIR` the norm everywhere is the other option, but it ties the tests to the launcher's environment. The application directory already works for the other tests, and it assumes the daemons and probes are built next to the test binaries. That build layout probably needs a check for the stalled-home targets.

`FuseMount.h` now includes `MountedHome.h`, `QCoreApplication` and `unistd.h`, so the process-runner test can drop its `MountedHome.h` include. The files that still call `MountedHome::pointHomeAt` keep their own include. The probe child in the stalled-home test also moves to the application directory, so the probe must sit there too.

Behaviour should stay the same. The skip message text is kept, a gone process still reads as 0, and a zombie reads as 'Z'. A test can confirm that `processState` reports a reaped child as 0 and a live one as non-zero. The existing FUSE tests should still mount and skip exactly as they did before, now with `SWEEP_BUILD_DIR` unset.